The test sources under the messenger tests don't match the formatting the project now expects. Calls and expressions are wrapped as if lines were limited to a narrower width, short member functions are spread over several lines, and include order differs from file to file. Anyone who runs the project's formatter on these files gets a large unrelated reflow, which clutters reviews and hides real edits. I want these test files, including this distant-messenger test, formatted as the formatter would leave them. Running it afterwards should change nothing, and no test behaviour should change.

This file, the distant messenger tests, is wrapped for a narrower column limit than the one the formatter now applies. Examples are the `waitLine` lambda call in the read loop, the `extraConfig` override in `DistantPlainPeer`, the `WRITE` command built in `FullWindowHoldsTheWriterAndSlowReaderLosesNothing`, and the final `EXPECT_EQ` on "ERROR 543 Nothing to read on". All of them break earlier than needed. The sibling test files have the same issue. Initializer lists of expected `Lines` are split one item per line. Long `EXPECT_NE` and case-table entries are wrapped. In one file, `<sys/stat.h>` and `<unistd.h>` sit among the standard headers in a different order from what the formatter wants. The cause is drift between how these files were written and the current formatter settings, probably a wider limit of around 120 columns.

I'll let the formatter produce the result rather than re-wrap by hand. That way the output is exactly what later runs expect, and it stays a no-op afterwards. This applies even where the output looks odd. The adjacent string literals in the bad-frames table get broken across lines with their length argument on its own line. That looks worse than the hand layout, but hand-tuning it would just bring the churn back on the next run. The one-line `extraConfig` body is what the formatter allows for a short inline function, so I'll accept it.

Nothing semantic may move. I need to check that split string literals still concatenate to the same bytes, and that the explicit lengths like 10 and 13 still match. Reordering includes must not change what compiles. No separate test is needed. The existing suite should build and pass as before, and running the formatter over these files again should report no changes.